The fork splitter's public methods are spelled Next, Split and RsrcOffset. Its private helpers and much of the surrounding code already use lower camel case, so the class reads inconsistently and every call site has to remember which style applies. The wanted result is that the splitter's member functions follow the same lower-camel-case convention as their neighbours, with no change in behaviour: same arguments, same passes, same refusals. The splitter's unit tests and the member decoder should keep compiling and passing against the renamed interface.

ForkSplitter hands out passes over a member. Until a header has been seen, every pass is the whole remaining chunk aimed at the current output. After a MacBinary or AppleDouble header, a call to Split switches it to data fork, gap, resource fork and trailing bytes. The class exposes Next, Split and RsrcOffset with capital initials. Its fields (split_, rsrcOffset_) and the decoder's own helpers (fail, readPass, takeHeader, checkEnd) are lower camel case. Nothing is broken. The problem is naming, and it is part of a wider move toward lower camel case: the entry's setErrorMessage, the reader's readInto, MacBinaryHeader::get32, and a few accessors on the member writer such as crc and end.

The plan is a straight rename: next, split and rsrcOffset. Signatures, parameter order and bodies stay exactly as they are. I weighed keeping the old names as thin forwarding wrappers during a transition, but the splitter is internal and has very few callers, so aliases would only preserve the inconsistency. One risk needs a check. The new split() sits next to a bool member named split_, and rsrcOffset() next to rsrcOffset_. The trailing underscore keeps them distinct, so nothing should clash.

The other call sites have to move in step. MemberDecoder::Run calls splitter_.next. takeHeader reads splitter_.rsrcOffset() and ends with splitter_.split. The header comments describing each method stay as they are, since only the identifiers change. I should also search the project for any other caller of the old spellings that the compiler would flag.

The tests in this file change only in their spelling. The passes helper loops on next until the member is consumed. The tests still pin down that, before any header, a pass is min(want, remaining) with Target::Current and no rsrc start. They cover the full data, gap, resource and trailing sequence for the 788-byte MacBinary case, and check that the gap pass after an 82-byte header is dropped at 4096 bytes rather than the shortened want. The table of ill-fitting forks must still be refused by split. Because the expected values do not change, a passing run confirms that the rename altered no behaviour.